When the program opens an existing database that is read-only, or whose folder cannot be written to, or whose file is damaged, it goes ahead and tries to prepare or upgrade the schema anyway. This fails part-way with an unclear error, or it writes into a broken file. Before anything is changed, the user should get a clear message in Spanish saying why. The message should name the file and say what to do: fix the permissions, or restore a backup.

Right now `TDM::IniciaDB` opens the file, catches an open failure into `FLastError`, and then goes straight into the schema step. That step treats a file with no tables as new and otherwise creates or upgrades. Nothing checks first whether SQLite opened the file read-only, or whether the folder is writable, which SQLite probably needs for its journal files. A corrupt file is only noticed when some statement happens to hit the bad pages, possibly after earlier writes have already gone in. I want one check that runs only when `existed` is true, because a brand-new file has nothing to verify. It sits between the open and the schema work. On failure it closes `m_db` and returns false, with `FLastError` set the same way the other failures do.

For writability I ask SQLite directly through `sqlite3_db_readonly` on the handle's "main" schema, so the file needs `sqlite3.h`. I also check that the containing directory is writable with `QFileInfo`. For damage I use `PRAGMA quick_check(20)` instead of a full `integrity_check`, because it is cheaper at startup and still reports up to 20 problems. I collect every row, treat only exactly one row reading "ok" as sound, and turn an exception during the check into a problem too. A test should cover four cases: a chmod'd read-only file, a read-only directory, a file with overwritten pages, and a new path that skips the check. It should confirm the file bytes are unchanged after a refusal.